If a handler subscribed to the reader's info messages calls ReadIOmap again while a read is still running, the nested read throws away the configuration the outer read is filling and corrupts its result. Such a reentrant call should be refused with error 5 ("the reader is busy"). The outer read must finish untouched, and the reader must accept new reads once it is done.

Right now ReadIOmap starts by calling NewConfig and then fills mIoConfig while it parses. Messages go out through EvtInfoMessage during that parse. A subscriber that calls ReadIOmap from its handler therefore swaps in a fresh mIoConfig under the running read, and the outer read ends up holding a different configuration. I want to detect the reentry and refuse it. Queuing or deferring the nested read would hide the caller's mistake and makes no sense for a synchronous reader. My plan is a bool member, mReading. The check goes before NewConfig and raises through ModGSCore::RaiseError with ErrNum::kInvalidCall, which is 5. A small RAII guard clears the flag on every exit, including when an error ends the read partway through. Otherwise one failed read would leave the reader busy for good. The header comment on ReadIOmap also needs a line about the new error.

The test subscribes a handler that reads a second file and records the error number it catches. The outer read of a file containing 1746-IB16 must still return 0, the first refusal must be 5, and the description must contain "the reader is busy". After that, a plain read of the second file must succeed, which pins down that the flag gets cleared.